The framework's own message boxes, such as a response that fails its schema or retrieval state that may be lost, only show up as a bare line on standard error. In tavcenter they should reach the person the same way tavcenter's other notices do, and they should not be printed a second time on stderr.

Today ReportLostResponseState logs the text and writes it to stderr by hand. The window host interface ITAVWindowHost has no way for the framework to hand it a message box. As a result, tavcenter, which already prints its own notices with a "tavcenter:" prefix, gets these texts unprefixed and outside its control. I'm giving ITAVWindowHost a virtual ShowMessageBox whose default keeps the standard-error behaviour, so hosts without a UI lose nothing. The framework should route its boxes through the host while one is set and fall back to stderr once SetPageHost(nullptr, nullptr) clears it.

In WindowHost I override ShowMessageBox to call a notice callback that main installs, pointing at the same Notice helper Fail uses. The box may come on any thread, so the callback is kept under mutex_. I copy it out before calling it so the lock isn't held during the call. Until a callback is set, the override falls back to the base class, which writes to stderr. My tests capture stderr: with a notice set it stays empty and the callback gets the text exactly once. With the host taken away in the messaging test, stderr shows the text again.